The hopper's death picture test is flaky. When that picture is taken, the white flash is still bright enough that the sky's blue sits right at the test's threshold, so one or two updates either way decide whether the test passes. The death pictures should be taken at a point where the flash has clearly faded, so the tests give the same result on every run and under any machine load.

Today the death picture in both the hopper and the crab boss runs is taken 80 updates after the death blast. The boss's death runs in slow motion, so the white flash fades at half speed. After 80 updates it is still at about 0.6, and at that level the sky's blue lies on the edge of what the picture check accepts. I could loosen the check on the death picture, but that would only hide the timing problem. A better fix is to wait longer. At 120 updates the flash is down to about 0.4, which leaves a clear margin. I'll make the same change in both run definitions, because both probably share the same flash and slow motion, and I'll note the reason next to the constant.

The hopper test's comment still claims that the share of the corner that shows varies with the run and the machine's load. Once the timing is fixed, that claim no longer holds. The comment should instead say that the explosions' glow and the chunks may still cover part of the corner, and that under the flash none of it shows. The assertions themselves stay the same: the death picture's steel share must be below half of the fight's. The chunks need to stay in view at 120 updates, and that still needs a check.